The number-formatting header carries more than numbers. Besides the six-significant-digit writer, it fixes how a whole data row looks: a size bound, single-space separators, a closing newline, and a limit of one to four values. Row layout belongs with the code that writes the files, so this header should cover only how one number is written.

Today the header offers format_g6, which writes one double the way printf "%.6g" would, and two row helpers built on it. row_room(count) gives count * (format_room + 1) characters. format_row is a variadic template that checks at compile time for one to four arguments, puts a space before every value except the first, and adds a newline. So the header's scope is numbers and rows, and its top comment says so. I want its scope to be only the exact number format. Where and how rows are laid out is a separate choice that writers should own. The header should not fix the separator, the arity limit or the trailing newline for every data file.

I will drop row_room and format_row and cut the top comment down to the number rule. Before that I have to check every caller of the two helpers, since each one breaks. Each caller probably needs its own row assembly from format_g6 and format_room, with buffers sized the same way. format_g6 and format_room stay as they are. Tests that target format_row should move to wherever rows are built now and still check the output byte for byte: single spaces, exactly one newline, and no trailing space. Tests of format_g6 itself, including the exponent cases, need no change.